The program-folder lock messages are fixed German text. Once the program runs in another language, they still appear in German. These messages are the warning that Fahrkontor may still be running on another computer in the same folder, the note that it is already running here, the notice that the lock file cannot be created, and the question whether to start anyway. They should follow the program's chosen language like the rest of the interface being moved to translation. The German wording stays as the source text, so German users see nothing new.

ProgramFolderLock builds its user-facing texts with QStringLiteral and then fills in placeholders with arg. message() picks one of three texts: the other-computer warning with the computer name and lock file name, the already-running text when the QLockFile error is LockFailedError, and the cannot-create text. acquire() builds a yes/no question when tryLock fails and m_otherComputer is set. Because these are literals, there is no hook for a translator, and lupdate will never pick them up.

ProgramFolderLock is not a QObject, so tr() is not available. I route each string through QCoreApplication::translate with the context "ProgramFolderLock", the same pattern other non-QObject code in this pass uses with contexts like "ScanRun", "Startup" and "FirstStart". The German source strings must stay byte-identical, including the embedded \r\n and the string split across two literals in the question. Those two literals still concatenate at compile time into one source string, so lupdate sees a single message. The arg calls stay attached after the translate call, so a translation must keep %1 and %2. In the question, %1 is the lock file name and %2 is the computer. A translator may reorder them, and arg substitutes by number, so that is fine. Where the translation comes from is not decided here.

The file needs the QCoreApplication include. Another check is whether anything else in the file, such as appTitle() or the caption set, is already translated elsewhere. I leave those alone. A test should pin down that with no translator installed, message() returns exactly the same German text as before for each of the three branches, placeholders filled. A second test would install a small translator for the "ProgramFolderLock" context and check that the translated text comes back with the names substituted.